When a snapshot is read back, the map update step accepts a comment or other stray lines in front of the MAP_UPDATE: key. Only the key line that the writer puts straight after the node map should be accepted. Anything else should stop the read and report the offending line, so that a file that is not a snapshot of this map fails early. Also, the channel count read here must still hold when later runs write their own snapshots.

Today UPDATE_MAP calls RDCMNT and then checks that INPUT.SECTION_KEY is "MAP_UPDATE:". RDCMNT probably passes over comment lines, so a file with a line such as " ! moved" in front of the key is still taken as valid. I want to read exactly one record with unit_read_line on INPUT.INPUT_UNIT. A read error stops with "Error while reading data from line:". On a good read, INPUT.DATA_LINE gets the record so that the message points at it. End of file, or a record whose trimmed text is not "MAP_UPDATE:", stops with "Unexpected End_Of_File". On success I set SECTION_KEY myself, because nothing else does once RDCMNT is gone. Trimming both ends keeps the writer's leading blank acceptable. The new CommentBeforeTheMapKey case should pin this: message "Unexpected End_Of_File", data line " ! moved", routine UPDATE_MAP.

Separately, NPGBS is clamped to the extent of PGBNAME, but only DIMBLOCK.NPGBS records it. Later runs keep the first run's arrays and probably size their snapshot writing from REQ[ND_PGBS]. So I assign the same clamped value to DIMBLOCK.REQ[ND_PGBS] too. Whether every later-run path really reads REQ for this still needs a look.